The portio, initialize, user1, user2 and user3 commands are currently rejected as not available, even though device support exists elsewhere. Scripts that drive parallel ports, initialize devices or call the user hooks therefore fail. These commands should run their real device handlers so that device-driven experiments work.

Today DOCMND groups CM_PORTIO, CM_INITIALIZE and CM_USER1 through CM_USER3 with CM_CALL, and all of them fall through to notavl(code). The comments next to them already name the intended handlers: portcmd for portio and devini for initialize. CM_COMWRITE, CM_REALTIME and CM_SOUND already dispatch directly. I will give each of the five its own case that returns portcmd(), devini(0), user1(), user2() and user3(). CM_CALL stays on notavl, because its callcb handler is not being wired up here. I pass 0 to devini in the same way sound gets explicit default arguments. I am assuming 0 means the plain command-level initialize, and that still needs a check against devini's signature.

To reach these handlers, the includes move from the old realtime/hwcells.h and realtime/serial.h headers to the device headers comport.h, devsetup.h, eyetrack.h and pport.h. That move probably also means comwrt now comes from comport.h. Another file now includes comport.h as well, and the weak comread stub is gone, so a real comread must link in. Tests should check that each of the five commands reaches its handler and no longer reports "not available", while call still does.